The board geometry helpers CoordX and CoordY have names that don't say what they return: the pixel left edge and top edge of a tile face, given zero-based cell indices. Readers confuse them with the one-based FaceLeft/FaceTop. They need descriptive names, with no change in behaviour.

Right now CoordX(x, z, originX) simply returns FaceLeft(x + 1, z + 1, originX), and CoordY does the same with FaceTop. So they are the zero-based versions of the face-edge functions. The comment above them explains this, but the names give no hint of it. Because of that, calls like the ones in ShowIt are hard to read. The geometry test even calls them with one-based anchors to pin the (+26, +19) offset, which shows how easily the two families get mixed up. I'll rename them after what they compute, a face's left and top in terms of the cell. The bodies and the comment's meaning stay exactly as they are. I'm not folding them into FaceLeft/FaceTop with an offset parameter, because the separate zero-based entry point is what the paint loop needs.

The rename has to reach every caller. In the board view, ShowIt is being renamed along with it, and it uses both helpers. The geometry test's expectations need the new names too, with the same values: 196 + 26 and 79 + 19. There may be other call sites, so I still need to grep the project for them. The test only needs to keep those numeric expectations so it proves the behaviour hasn't changed.